Several test fixtures each hand-roll saving and restoring process-wide state. The private CUPS daemon saves CUPS_SERVER, PRINTER and LPDEST, and other fixtures save the current folder. Some copies tolerate a vanished folder and others do not. I want one shared, reliable way of putting that state back, so tests stop leaking into each other.

The private CUPS fixture keeps a `pointed_` flag and three optional strings. `PointProcessHere` fills them from `Env`, then redirects CUPS_SERVER and unsets PRINTER and LPDEST. The destructor calls `RestoreEnv` for each variable and then `cupsSetServer` with the saved server. The current-folder fixtures repeat the same save-and-restore pattern, and only some of them fall back to the temp folder when the saved folder is gone. I'll move both jobs into shared restorers in a Restorers.h. Here the member becomes an optional `test::EnvironmentRestorer` that is emplaced with the three names, and its presence replaces `pointed_`.

There is an ordering point. The environment has to be restored before `cupsSetServer` runs, so I reset the optional explicitly and then pass `getenv("CUPS_SERVER")`. A null value gives libcups its default. The local `Env` and `RestoreEnv` helpers go away. In the other fixtures the `CurrentFolderRestorer` member should be declared after the TempFolders, so the folder is restored before they are deleted. Tests should pin down that a variable that was unset before comes back unset, and that a vanished start folder does not throw.